Today, when the tavik window is started with a leftover argument such as a file name or an unknown option, it prints a message and exits with status 2 instead of opening. This breaks launches from desktop entries or scripts that pass stray arguments. The window should still open, with the argument reported as ignored.

After Qt strips its own options from argv, main walks what is left. Under TAVIK_WITH_HISTORY some arguments are handled first. For anything else it prints either "unknown option" or a note that the window opens no files, which points the user to pasting, Receive > Log file..., or tavik-decode. Then it returns 2. So "tavik pass.txt" never shows a window at all, which is harsher than the old silent ignoring the comment describes. Warning on stderr was the useful part; refusing to start was not.

I am keeping both messages but dropping the early return, so startup carries on into the history handling and the window. Each message should now say "ignored", so the user knows the program went ahead anyway. I'm rewrapping the file-argument text to fit that word, and the comment should say the argument is ignored but reported. Options recognised earlier in the loop are unaffected. A test should check that an unknown option or a bare file name gives the stderr line and no longer leads to exit status 2.